Every worker job is a `Job` with three anonymous integers (`first`, `second`, `third`) plus a `pattern` string. What each slot means depends on the job kind and is written only in comments on the kind constants. The open-area job stores an unsigned unique id by casting it into a signed slot, and a go-to flag sits in `third`. Producers, handlers and tests all have to remember this encoding. It is easy to get wrong, and a mistake compiles without complaint. Each job kind should carry named, typed fields. The numeric kind values must stay as they are, because diagnostics print them.

Today each `Queue*` builder except `QueueStopWorker` calls a local `MakeJob(first, second, third, kind)`, and each slot means something different per kind. `QueueShowMessage` puts 0 in `first`, the area in `second`, the position in `third`, and the search text in `pattern`. `QueueOpenArea` casts the `uint32_t` unique id to `int32_t` and puts it in `second`, with a 1 in `third` as a flag. `QueueSelectArea` uses the same kind, with the hit in `second` and 0 in `third`. `QueueAreaListAtEnd` uses only `third`. The comments next to `kJobShowMessage` and the others are the only description of any of this. The worker then switches on `job->kind` and hands the whole `Job` to handlers, and each handler has to decode the slots again by convention.

The root problem is that the payload has no type, so meaning is spread across comments. I will give each kind its own struct with named fields and make the job's payload a `std::variant` of those structs, with `std::monostate` for the stop case. Open-area gets a real `byUniqueId` bool and an unsigned `uniqueId`, separate from `hit`, so nothing needs a sign cast. Show-message keeps its pattern inside its own struct instead of on every job. One alternative is to add named accessors over the three integers. That still leaves one shared layout and the signed/unsigned cast. Another is a class hierarchy, which adds allocation and virtual dispatch for no gain, since the set of kinds is closed. A variant fits that closed set.

The queue entries and the diagnostic still use the numeric kind, so I keep those numbers (0, 14, 15, 16, 18, 19) behind a `JobKind` enum and define the existing `kJob*` constants from it so callers don't break. The `Job::kind` field stays and has to agree with the payload. A `KindOf` visitor derives the kind from the payload, and the new `MakeJob(JobPayload)` sets it, so a builder can't pair a payload with the wrong kind. A small `Put` helper in the source file reads the kind for `PutJob` the same way. The worker's `Call` becomes a template over the payload type, and it takes the kind explicitly for its error message. The handler signatures and the dispatch in `RunWorker` change with it. Any handler implementations elsewhere will probably need a look too.

The queue tests depend on the old slots. Their `NewJob` helper writes `first` directly, and several assertions read `->first`. The queue itself never looks inside a payload, so for its own tests I can use a `LoadEntryJob` with the number in `entry` and then override `kind`. The FIFO test does set a show-hit kind on a load-entry payload, and that is fine for these tests. A small `First` helper that reads `entry` through `std::get` keeps the order and loss checks readable.

The builders test should compare whole payloads. Each struct gets a defaulted `operator==`, which makes variant equality work. Each expected entry then names its meaning: `OpenAreaJob{2, true, 0x80000001u, 0}` for the unique-id case, and `OpenAreaJob{2, false, 0, 3}` for select-area. That pins down that the high-bit unique id survives without a cast, and that the two open-area variants stay distinct under one kind. The test should also check that the kind written out by `GetJob`, `job->kind`, and `KindOf(job->payload)` all agree with the expected kind list. A `SCOPED_TRACE` with the index replaces the old streamed kind, so a failure shows which entry broke.

Edge cases: the stop job still has no payload, since `QueueStopWorker` queues a null pointer. `KindOf` on monostate returns Stop, so a default-constructed `Job` reports kind 0 as before. Show-message with an empty pattern still means no selection. The area-mismatch early return in `QueueShowMessage` is untouched.